Loading a saved model is slower than it should be. Each table file goes through the general JSON reader, value by value, and on large vocabularies and merge lists that cost shows up every time a tokenizer starts. Files that the tokenizer's own writer produced should load noticeably faster. Any file that is valid but written differently must still load to exactly the same tables. Bad input, such as ill-formed UTF-8, unescaped control characters or lone surrogates, must still be rejected with the same error messages users see today.

Today each table is read by a general reader built from shapes. `read_token_table` takes a path and hands a `StructShape` of a `StringList` and an `UnsignedMap` to `json::read_json_file`. The pair-keyed maps go through `PairKeyedMap::member`, which calls `parse_pair_key` once per key. That function finds the first `_`, slices out both halves, and runs `parse_pair_id` (an optional built on `std::from_chars`) on each. It is correct but generic. Every string, number and key pays for the full machinery, and save_ranks and pairs_to_merge probably hold tens of thousands of keys.

The bulk of real input is what our own writer emits: plain strings with ordinary escapes, plain decimal numbers and predictable whitespace. I want a quick scanner that handles exactly that spelling. When it meets anything it does not recognise, it falls back to the full reader. I prefer this over tuning the shape-based reader. The fallback keeps one place that defines the accepted grammar and its error text, so the quick scanner only has to be right about what it accepts, not about how to report failures. For that, `read_token_table` should take the text instead of a path, so the file is read once and the same bytes can go to either route through `json::read_json_text`.

The pair keys matter too. I'll rewrite `parse_pair_key` as a left-to-right take of digits, with an optional leading `+` and overflow checked against the `TokenId` maximum. It writes through references rather than returning optionals, because building an optional field by field probably stalls the reads that follow. It has to keep the old meaning. Both ids must be non-empty digit runs. The right id must end the key or be followed by `_`, and anything after a second `_` is ignored. So "+12_7_9" is (12, 7), "007_9" is (7, 9), and 4294967296 in either part is rejected.

The edge cases are where the two routes could drift apart. Duplicate keys must resolve the same way on both: "a\"b" appears twice, and the later 9 has to win. Escapes like `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t` must decode identically. Any surrogate `\u` escape is probably simplest left to the full reader, since only a pair correctly combined yields a single code point, and lone halves need the full reader's error. Non-ASCII UTF-8 written directly, an empty string and odd whitespace such as tabs, CRLF and a space before the colon should all read the same. Numbers like `-0`, and the largest u32 and u64 values, must agree too.

Rejections must not slip through the quick route. A raw 0xFF byte must still give "ill-formed UTF-8 byte", and a literal tab inside a string must give the control-character message. A lone `\ud800` used as an object key must give the surrogate message with "parsing object key". If the quick scanner silently accepted any of these, the error would vanish, so each one has to send it to the fallback.

The tests should pin down both halves. I'll extend the wrong-shape cases with those three malformed token tables and their exact messages. A new test writes each table file twice: once in the writer's plain spelling and once in an unusual one, using surrogate pairs, uppercase hex, `-0` and different spacing. It then loads both and compares every table. It ends with concrete checks: the decoded `id_to_token`, and that the duplicated key maps to 9.